ByteRangeMask64 is a hot path, and when it is called with an upper bound of 0xFF it does redundant work. Every byte satisfies "at most 0xFF", but both the AVX2 and SSE paths still compute and AND in that upper-bound comparison, and the compiler does not drop it. Calls that only need "byte ≥ low" should skip the always-true check. For every low/high pair the resulting bitmask must stay exactly the same.

Right now each 32-byte half in the AVX2 path and each 16-byte chunk in the SSE loop builds its in-range mask from two tests. One is max_epu8(x, lo) == x, which means x ≥ low. The other is min_epu8(x, hi) == x, which means x ≤ high. The two are ANDed and then movemask'd into a 64-bit result. When high is 0xFF the second test is all-ones for every lane, so the min, the compare and the AND are pure overhead. The code comment I plan to add records that the compiler keeps that comparison anyway, which is why I'm making it explicit. I split out the lower-bound compare as atLeast and choose inRange with a ternary on high == 0xFF: atLeast alone when the bound is 0xFF, otherwise the original AND.

I'm branching on the scalar high, not trying some vector trick, because that value is loop-invariant and often a compile-time constant at call sites. After inlining, the branch should fold away completely. If it doesn't fold, it is still one predictable scalar test. I considered also special-casing low == 0, but the need here is the 0xFF upper bound, so I leave it out. Tests should compare the result against a scalar reference over 64-byte buffers. They should cover high == 0xFF with several low values, including 0 and 0xFF, plus ordinary ranges, and they should run under both the AVX2 and SSE builds.